The services object sits in the registry module, yet the retro, results and screenshot code all depend on it. That makes every window reach into registry for a shell-wide facility. It should live with the shell session, so that modules other than registry depend on shell, not on registry.

Today the class `Services` is declared in namespace `korvan::registry`, and its header sits under the registry directory. The screenshot tool's `DemoServices` derives from `registry::Services` to suppress the synthesis library window, and other modules use it too. `retro::SearchProgress`, `retro::DynamicsWindow`, the benchmarks and the demo mains all take or build `registry::Services`. The class wraps the shell session, exposing `shell()` and `desktop()`. Its placement makes retro and results depend on registry for something that is really shell infrastructure.

I am moving it into `korvan::shell`, along with the helper `tableErrorText` that the registry ICD picker uses. I am not adding a registry alias, because a clean move keeps the module boundary honest. Every include and forward declaration has to follow. In this file that means the include and the base class of `DemoServices`. The `using Services::Services` still resolves through the base. Registry's own dialogs then qualify `shell::Services`. Compiling the screenshot tool, the benchmarks and the retro demos is the test. Behaviour should not change.